Several GL test files each carry their own identical copy of a colour-to-text helper and a pixel assertion. They should share one definition from the common test support code, so the copies stop drifting apart and a caller can pass a tolerance to the pixel check.

The test files each define their own describe, which formats an Rgba as "(r, g, b)". Two of them also define their own pixelIs. That pixelIs reads testgl::pixel at (x, y), compares it with testgl::near at the default tolerance, and on failure names the pixel and both colours. The bodies are copied word for word. Any fix to the message, or a need for a looser tolerance, would have to be repeated in every file. Since near already takes a tolerance, the natural home is beside it in the testgl support code.

I am adding both functions to the testgl header and source. pixelIs gets a tolerance parameter that defaults to 3, the same default as near, so existing calls behave exactly as before. The header now needs gtest and string includes. In this file and the image test file I replace the local copies with using-declarations, which keeps the unqualified call sites unchanged. The file that only had describe gets the same treatment. Other test files may still hold copies and need a look.